The fault-safe date formatter can only print the current moment, because it reads the clock itself. The fault path needs to format a date it already holds, and tests need to check fixed dates such as leap days and pre-1970 values against the library formatter.

Today AppendFaultDate calls clock_gettime itself and adds the UTC offset that PrepareFaultClock saved. So the only date it can render is "now". Because the clock read and the formatting are fused, a caller that wants one timestamp used in several places, or a test that wants a known value, has no way to pass one in. I'll split it in two. FaultDateNow returns the raw seconds from clock_gettime. AppendFaultDate takes that value as a parameter and keeps the same pattern handling and the same stored offset. Both still avoid allocation, so the fault path keeps its guarantees.

Every caller has to change. FatalErrorHandler and the existing test will pass FaultDateNow(). A test should now compare fixed dates against FormatDate: leap days around 2000, a date near the end of a century, a negative date before 1970, and a 2024 leap day. Since PrepareFaultClock keeps a single offset, the test should skip any date whose local offset differs from the current one. The negative case exercises the handling for a negative day remainder.